The size-grip test for resizable dialogs checks only one pixel against the button-shadow colour, so it depends on exactly how the grip happens to be drawn. It also never checks that nothing else is painted while the dialog is maximised. It should compare the whole client area with what the system draws as a size grip.

Several drawing helpers have no tests at all: the rectangle outline, font creation, centred text, measuring text in a window's font, and the download progress box. Their behaviour should be pinned down so that changes to the drawing layer cannot quietly break them.

Today `GripHiddenWhileMaximised` paints into a `CreateBitmap` surface. It sends `WM_ERASEBKGND` and asks whether the pixel at `c.right - 5, c.bottom - 5` equals `GetSysColor(COLOR_BTNSHADOW)`. That ties the test to one detail of the grip's artwork. If the grip is drawn with different shading, or shifted by a pixel, the test fails even though the dialog behaves correctly. In the maximised case, "that pixel is not shadow" passes even if something else is painted in the wrong place.

I want the reference to come from the system itself. I will build a white 32-bit DIB, work out the grip rectangle from `SM_CXVSCROLL` and `SM_CYHSCROLL` at the bottom-right corner, and draw `DFCS_SCROLLSIZEGRIP` there with `DrawFrameControl`. The erased surface must then match it byte for byte with `memcmp`. Comparing with the layer's own rendering keeps the test honest about placement and size without hardcoding artwork.

Two guards make this meaningful. First, I assert the erased surface is not all white; otherwise an empty `DrawFrameControl` would make "grip drawn" and "nothing drawn" look the same. Second, when maximised I require every pixel to stay white, ignoring the top byte. Both surfaces need directly readable bits, so `Dib32` has to move up to the first anonymous namespace, ahead of this test, rather than staying further down where it sits now.

For the new tests I add a small `Canvas`: a memory DC over a white 32-bit DIB, with `At` for a pixel and `Ink` for the bounding box of dark pixels. `DrawRectOutline` gets an exhaustive pixel check over several rectangles: one at the origin covering the whole canvas, one-pixel-wide and one-pixel-tall ones, and small ones. Only the one-pixel frame just inside may be black. The current position must be left at the rectangle's origin.

`MakeFont` must scale the size to the device's DPI and round away from zero. On a printer DC, 15 becomes -94 and 12 becomes -75 at 600 DPI; that DC is probably provided by the layer under the name "Test Printer", which still needs a look. It must also cut an over-long face name to 31 characters and fill in the other `LOGFONTW` fields as expected.

`PaintCenteredText` must:
- switch the DC to `TRANSPARENT` and never paint the red background;
- treat "&" as a literal character;
- centre the ink within tolerances;
- lay out right-to-left so that "abc!" in RTL renders exactly like "!abc" in LTR, and not like "abc!" in LTR;
- draw nothing for null text.

`MeasureTextInWindowFont` is tested against a window whose `WM_GETFONT` returns a big Arial. The result must equal a reference measured with that font, and the out parameter must be filled. Once the window's font is taken away, the measurement must fall back to the default font, which shows the earlier font was only borrowed. Null text must measure zero.

The progress overlay test renders into real popup windows of height 200 and 201, so both parities of the leftover space are exercised. It then copies the window into a canvas and recomputes the expected box from the message extent in "MS Shell Dlg" 15. Along the box's top and bottom rows, the green run must end at `boxX + fraction * boxDx`. Fractions of 0 or above 1 show no green. The edges must sit against grey. Label widths are checked for sizes in KB, MB and GB, including an unknown total and more done than the total. The label must be centred, and a message must appear above the box only when one is given. Null info and an info without a window must simply do nothing.